A new self-check command for this installation has to probe the backend the same way the existing network check does. It also has to finish in bounded time. Today each HTTP attempt always runs to the one fixed deadline, and the probe logic lives only inside the net-check command, so nothing else can reuse it.

Right now http_post_once computes its deadline as GetTickCount64() plus kAttemptDeadlineMs, with no way to change it. http_post wraps it in post_with_fallback: a direct attempt, then one through the proxy. net_check_with builds the "{}" body and adds the apikey header itself before posting. The diagnose command needs a per-route limit that it chooses, kBackendAttemptMs, so that its total time budget holds. It also needs exactly the same probe, so its verdict agrees with the net check.

I'll add an unsigned long attempt_ms parameter to http_post_once and http_post. It defaults to kAttemptDeadlineMs, so existing callers keep their current behaviour. The deadline is then computed from attempt_ms, and http_post forwards it to both routes. I'll also move the probe into a reachability_probe(url, attempt_ms) function, and net_check_with will call it with the default. Reachable means result.ok, whatever the status code. Tests should check three things: the deadline follows attempt_ms, the fallback keeps passing attempt_ms to both routes, and net_check's output stays the same.